The desktop link credits acknowledgements to the wrong frame. The pedal's acknowledgements carry no sequence number. So when a frame times out and its acknowledgement arrives late, the scheduler may already have sent the next frame, and that frame is taken as acknowledged. An acknowledgement that arrives between frames can also overwrite the idle state. During a transfer this silently corrupts what the pedal receives.

Late or unexpected acknowledgements must never count for a later frame, and a transfer that receives one should stop. Code outside the link also needs a way to ask whether a given message is still queued or in flight.

Today the scheduler moves to the timed-out state after a frame waits too long. It then ends the wait and goes straight back to idle, so the next step may take the next queued message and send it. The unpacker's recordAcknowledgement writes an acked state whenever a valid code arrives, unless the link is lost. It does not check that a frame is actually waiting. A late acknowledgement therefore lands on whatever frame is in flight, or replaces idle with an acked state that the scheduler then settles against nothing. Since the pedal's replies have no sequence number, there is no way to match them after the fact.

I'll fix this in time rather than by matching. After a timeout, the scheduler starts a quiet wait of desktop_ack_wait_limit pumps, the same length as the acknowledgement wait, and sends nothing until it ends. A merely late acknowledgement then arrives with nothing in flight. On the receive side, only the waiting state accepts an acknowledgement. Anything else but a lost link increments stray_acks and tells the transfer through desktop_transfer_stray_ack, which ends a running transfer. Ending the transfer is the honest outcome, because we cannot say which frame the pedal accepted. The unpacker loop also has to keep running while it consumes bytes, not only while its state changes. Otherwise an acknowledgement could stay in the ring past a pump and be read after the next send.

The quiet wait changes what the pump's rest checks must report. user_desktop_message_ready must not claim work while the quiet wait runs, even if messages are queued. user_desktop_awaiting_ack must stay true during it, or the link thread would rest and never count the wait down. quiet_wait is written on the link thread but read from any thread by these checks, so it must be atomic. A lost link clears the quiet wait, so a newly linked pedal is not held up by a timeout that belonged to the old one.

Other code needs to know whether a message is still pending, for example before queueing a duplicate or before removing one. So I'll expose desktop_message_outstanding and make desktop_queue_remove public. To answer the question consistently, tx_group and tx_cmd must change under the queue's lock. queueTake will set them at the moment it takes the entry, and endWait will clear them under the same lock. A caller then never sees a message that is neither queued nor marked in flight.

The context also needs a reliable reset. The reset-to-program-start routine currently clears fields one by one, and every new field (quiet_wait, stray_acks) is another place to forget. I'd rather reset the whole record by assigning an empty one, but std::atomic members delete copy assignment. A small wrapper deriving from std::atomic, whose copy is a load followed by a store, makes the struct assignable. The copy is not atomic as a whole, which is acceptable for a reset, though I should check that no other thread is using the record while it is reset. msg_count and tx_state switch to the wrapper, and their existing load and store calls keep working.

Tests should pin down several cases. An acknowledgement that arrives after a timeout must not acknowledge the next frame, and it must end the transfer. The next frame must not go out until the quiet wait has counted down. A link loss must clear the wait. desktop_message_outstanding must report both queued entries and the frame in flight. The existing unpacker stream tests now have to set tx_state to waiting first, and expect it to remain waiting, since an acknowledgement with nothing waiting is now stray.